When a large block of text is written to a streamed output file, for example a big piece of schedules, it is first copied whole into an internal buffer and only then written out. That costs memory and time. Large writes should go straight to the output without the extra copy, and small writes should still be batched.

Right now StreamedFile::Write appends every text to pending_ and calls Flush once the buffer reaches kPieceSize. A single large text is copied into pending_ first, so memory briefly doubles and the bytes are moved an extra time before they reach the stream or descriptor. I want Write to append only when pending_.size() plus text.size() stays under kPieceSize. Otherwise it flushes what is pending and writes the text directly. The flush has to come first so output order is kept.

To do that I split the output loop out of Flush into a new private Put(std::string_view) and declare it in the header. Flush becomes Put(pending_) followed by clearing the buffer. Put keeps both paths: the standard_ stream, and the ::write loop on descriptor_ with its EINTR retry and partial-write handling. A test should write small pieces, then one text at or above kPieceSize, then more small pieces, and check that the file holds everything in order, byte for byte.